In the SI (km) display, times are worked out from a fixed station period of about 84.4 minutes, whatever the starting height. This covers time-box entries, list times and the elapsed clock. A station one Earth radius up really circles in nearly four hours, so typed and shown times are wrong. SI times should follow the real period at the station's height. Separately, callers need to know in advance whether choosing "Выполнить" restarts the flight.

Right now `TimeToStep` converts seconds using `kHoursPerPeriod`, a constant for the ground-level period, and its comment says "for every height". `FormatManeuverRow` and the dial use the same constant. The true period of a circular orbit h0 radii up grows as (1 + h0)^1.5. I will replace the constant with a `HoursPerPeriod(initialHeight)` function and pass the height through. That means adding a third parameter to `TimeToStep`, so every caller has to be updated to supply the initial height, and those call sites still need a look. I prefer an explicit parameter to having the function read shared state, because it stays easy to test. Tests should pin step 180 for 0.1 period at heights 0, 1 and 3. They should also show that 506.3 s at height 1 gives only 64 steps, and that list rows and elapsed clocks read the height-scaled times.

Callers also want to know ahead of time whether "Выполнить" would restart the flight. For example, a host may need to close a recording stretch first. So I will pull the past-due and refused conditions out of `SelectReproduceMode` into helpers and expose `ReproduceModeRestarts`. The select function then uses the same logic and keeps its behaviour.